Several test files each include <regex> and repeat the same matching boilerplate to pull numbers out of a program's text output. I want that work done once in the shared test utilities, so the tests stay short and behave the same way.

Right now each test handles regular expressions on its own. The rigged-writer test builds an sregex_iterator loop to collect group 1 of every match. The face-search test keeps two std::regex objects, where the second repeats the first with ", total time=…" on the end, and it calls regex_match into a smatch. The OBJ client test calls regex_search four times and has to rebuild a std::regex for each named group. I'm putting three helpers in the shared header next to RunProgram and Convert. Search returns the groups of the first match, Match does the same but only when the whole text matches, and SearchAll returns group 1 of every match. Each returns a plain vector of strings that is empty when nothing matches. I chose vectors over exposing smatch because an smatch holds iterators into the text, so a vector is less likely to go stale and callers don't need <regex> at all.

Because the result is empty on a miss, callers have to check its size instead of a boolean. That means ASSERT_EQ against 2 or 3, the whole match plus its groups, before they index into it. The face-search test can then build its final pattern from step with "+" instead of writing a second regex. SearchAll reads only group 1, so any pattern passed to it needs a capture group. Each caller should drop its own <regex> include. The tests that already exist should catch any change in behaviour, because each one still compares the same captured numbers.